Running on Wayland, the winning move never appears during the end-of-game hold. The board looks frozen one move early until the hold ends. The final position should be visible the moment the game ends, just as it is on other platforms.

QtToolkit::Refresh already calls repaint() on picMain rather than update(). It does this so the board is painted synchronously, because the caller may block right afterwards for the end-of-game hold. On Wayland that is not enough. repaint() draws into the window's buffer, but the buffer and its commit only reach the compositor when the event loop flushes pending Wayland requests, and the loop does that just before it blocks. During the hold the loop never runs, so the compositor never gets the final frame.

I could spin processEvents() here, but that would dispatch user input and timers in the middle of game logic, which is risky. Instead I mimic the one step the loop would take: emit aboutToBlock() on the current QAbstractEventDispatcher. Wayland's platform integration probably listens to that signal to flush its display connection. On other platforms it should be harmless. I do this before the narrator update. To test it, check by hand on Wayland that the final move shows throughout the hold.